The reports written after an analysis (text, JSON and CSV) say nothing about what each page tells search engines or how readable it is. That covers the title and description with their lengths, H1 headings, declared language, canonical address, robots directives, alternates, Open Graph fields, JSON-LD blocks, links and the readability score. The Page screen already shows all of this. When a run asks for page information, every report should carry it for each page that has it, with the same labels as the screen. Without it, people who script around the JSON or open the CSV in a spreadsheet have to look each page up by hand.

Today each report loops over the pages of the RunStore and adds optional sections behind flags. Text gets terms when TermLimit is above zero, checks when WithChecks is set and the measured-text line when MainContentOnly is set. JSON gets "terms" and "checks" members on each page object, and CSV gets a checks table after the main rows. Nothing reads PageResult's Info or Reading, so the title, description, robots, hreflang, Open Graph, JSON-LD and readability figures never reach a report, even though the store can say WithPageInfo and each page can say HasInfo.

For text and CSV I want the exact lines the Page screen shows. The result formatting side is getting PageInfoRows, which returns a field name, a French label and a UTF-8 value for each line. The text section prints "label : value" under a heading, and the CSV gets its own "address,field,value" table keyed on the row's Field. Rebuilding those strings in the report code would let the screen and the files drift apart, and it would duplicate the French number and plural handling.

JSON is different, because it has to be machine-readable. I shouldn't flatten it into the joined " | " strings the rows use, and I shouldn't use FrenchDecimal's comma. So I write structured objects. "readability" has score, band, words_per_sentence, long_sentences and reading_minutes. "page" has the metadata, with h1 and JSON-LD types as arrays, robots as an object with booleans, hreflang as a list of lang/href pairs and og as an object. For decimals I need a small Fixed helper that prints with snprintf's "%.*f", which keeps the full stop. Text fields from the page are Windows-1252 and go through JsonString like the other strings here. Empty optional fields become null through a JsonOrNull helper, so a consumer gets null rather than an empty string.

Several edge cases need care. A page without information (HasInfo false) is skipped in text and CSV. In JSON it still gets both keys set to null whenever WithPageInfo is on, so the shape of each page object depends only on the flag. When Readability.Available is false there are no words to score, so score and band become null, while words_per_sentence, long_sentences and reading_minutes are still written. A present but empty description is not the same as a missing one, so I go by HasDescription rather than emptiness. A valid JSON-LD block gets a null error, and an invalid one carries its Error text. The page's word count goes under "page" as well, taken from Reading.Words, since that is the text the score is measured on. In CSV the address goes through Windows1252ToUtf8 and CsvField, like the checks table. The row values are already UTF-8 and only need CsvField for quoting.

Elsewhere, resultformat needs PageInfoRows and the InfoCheckText cases for the new check ids, and the top menu gains a Page entry. That last one is probably why a screen test now expects six top entries. This file only needs those declarations reachable through the headers it already includes, which I still need to confirm.

A test should check several things. In JSON, "readability" and "page" appear exactly when WithPageInfo is set, are null for a page without info, and use a full stop in the decimals. Score and band should be null when readability is unavailable. In CSV, the second table starts with "address,field,value" and its fields match PageInfoRows. The text section should list the same labels the Page screen shows.